The period, holiday and approval-state queries of the timesheet still live as members of the big data-module class, so every handler that shows or saves a week has to hold that whole object just to load a week's rows, find the week start, or ask whether a week is submitted, approved or a holiday. The handlers are moving to work from the per-request context instead. These queries should work the same way from that context, with the same results: the same rows, defaults, holiday hours and states as today.

Today this file pairs pure period rules (PeriodColumns, PeriodEnd, GroupPeriodRows, ParseDefaultRows) with members of TDM. TDM::WeekStart wraps WeekStartFor with Config.DayOfWeek. TDM::LoadPeriodRows forwards to LoadRowsOfPeriod, which already takes the TDM by reference but only uses its Config, Connection, Rq.login_id() and IsUnclaimedHoliday. TDM::IsPeriodApproved, IsPeriodSubmitted, DivisionHasHolidays and IsUnclaimedHoliday each build SQL, from DialectOf(Config) or from Config.DivisionID, and test it with HasRows on the connection. GetEmployeeLevel, ClientAllowsOvertime and DivisionEmployeesCondition are here too, though they have nothing to do with periods.

The coupling is the problem. None of these functions need anything from TDM beyond the configuration, the connection and the signed-in login, and RequestContext exposes exactly those through config(), connection() and login_id(). Save, submit/approve and the week page are already being rewritten as free functions over RequestContext, and as long as these queries are TDM members, those handlers still need a TDM. So I turn each into a free function whose first parameter is RequestContext&. LoadRowsOfPeriod keeps its shape with rq in place of dm, and its recursive call for the previous period passes rq along. The week-start member becomes a free function over rq that still calls WeekStartFor with DayOfWeek. I could keep thin TDM members that forward to the free functions, but that leaves two ways in and keeps the handlers tied to TDM, so I drop them. LoadPeriodRows was only a wrapper that supplied Config.UseMonthlyTimesheets, so callers will pass the monthly flag themselves from rq.config(). Every caller of LoadPeriodRows needs a look to make sure it does.

The three unrelated members (employee level, client overtime, division employee condition) do not belong in a periods file. I take them out of here and have to give them a home elsewhere as functions over the request context, updating their callers too. The file's header comment should then describe it as the pure period rules plus the loader and the holiday and state queries, not as a numbered section of TDM. The include changes from the TDM header to the request-context one.

The behaviour has to stay the same in detail. An empty employee still falls back to the login id in LoadRowsOfPeriod, IsPeriodApproved and IsPeriodSubmitted. IsUnclaimedHoliday uses the employee it is given without that fallback, and LoadRowsOfPeriod still passes it the resolved id. DivisionHasHolidays still answers false for an empty DivisionID without touching the database. With no stored rows and DefaultToPreviousWeeksTimesheet set, the previous period is loaded in copy mode and each row's hours are resized to this period's column count, because months differ in length. Holiday hours are filled with HoursPerDay only outside copy mode and for billing type 1.

One subtlety is that the save path switches the division to the employee's before these run, so the holiday queries must read rq.config() at call time, not a copy taken earlier. LoadRowsOfPeriod binds a const reference to the config, which still sees that change, and DivisionHasHolidays and IsUnclaimedHoliday read rq.config() directly.

Tests should check that nothing moved in the results. Loading a week and a month with stored rows should group them as before. Loading an empty period with the previous-period default should copy the previous period's rows and resize them to the new column count. An unclaimed holiday should put HoursPerDay in the first row for billing type 1, but not for other billing types and not in copy mode. Approved and submitted checks with an empty employee should use the signed-in login. A division with no holidays of its own should fall back to the general holiday query, and the week start should follow the configured first day of the week.